Changes made in the workstation options dialog (mail method, mail tool, sendmail program, homepage, tray icon, attachment settings and folders, mailing own changes, approved tool lines) are stored only when the program shuts down normally. If a run crashes or is killed after the user presses OK, those choices are lost and must be entered again. This is worst on a first start, where nothing at all has been saved yet. Options confirmed with OK should be stored right away and should come back on the next start, even if the run that set them ended badly.

Right now the option values are written in only one place. SaveLocalSettings writes the mail record, mailTool, sendmailProgram, homepage, the systray, includeAttachments and mailOwnChanges flags, the attachmentRoots entries and the approved tools, all mixed in with the window placement, hints, opened database and unfinished filter run. Reading has a matching weakness. LoadMainSettings returns false as soon as "mainWindowPosition" is missing, and it reads the options only after that check and after its own check for "mail". So if the options were written without a placement, they would still be skipped on load.

I want two things. First, a save path that the options dialog's OK can call at once. Second, a load that picks the options up on their own. For the save, I will take the option writes out of SaveLocalSettings into a WriteOptionValues helper. SaveLocalSettings will call it, and a new SaveWorkstationOptions will call it through WriteSettingsNow, writing its part right away as SaveSendDialogHistory and SaveToolApprovals write theirs. Sharing one writer means the shutdown save and the immediate save cannot drift apart over which keys they cover. Writing the whole store on OK would also work, but it would save window placement and other state that OK has nothing to do with. The dialog's owner needs a way to open the store, so the document's settings object will be given the setup's openSettingsStore.

For the load, I will move the option reading into ReadOptionValues. It runs whenever the store contains "mail", placed before the placement check. The presence of "mail" is a fair marker because OK writes all option keys together. The function will still return true only when both the placement and "mail" are present, so callers that treat false as a first start keep their current idea of what a first start is. What changes is that on that false path the options are already loaded. Any caller that resets values to defaults after a false return could overwrite them. That still needs a look.

The mail record keeps its odd reading rule: at most the first MailRecord::kSize bytes are taken, and a shorter stored value replaces only the bytes it has, leaving the rest of the current record in place. SaveLocalSettings sets settings.mail.size to MailRecord::kSize before writing. The immediate path takes const settings and writes the size as it is held, so I should check that the size is already normalised by the time OK is pressed. Approved tools and attachment roots are part of what the dialog sets, so they go into the helper too. Approved tools are already read before the placement check. I should confirm the attachment roots are read early as well, or they would still be lost after a crash on a first start.

A side effect is that the tool approvals get written both by SaveToolApprovals and by the options save. That is harmless, since both write the same entries from the same settings.

Tests should pin down a few things. A store holding only the option keys, with no "mainWindowPosition", loads all the option values and still returns false. A store with a placement but no "mail" returns false and leaves the options at their defaults. A full SaveLocalSettings writes the same keys as before, so a save followed by a load round-trips every option. A "mail" value shorter than MailRecord::kSize overwrites only its leading bytes. Finally, calling SaveWorkstationOptions alone and then reloading restores the mail method, flags, attachment roots and approved tools.